The plot view's status bar never shows where the pointer is over the picture. The mouse wheel only nudges the scroll bars through the scroll area's default handling, and the view never sees it. The middle button does nothing. Users expect three things. The position pane should follow the pointer as it moves, even with no button held, and clear when the pointer leaves the picture. The wheel should reach the view so the view decides what scrolling and zooming it does. A middle-button drag should pan the picture and show a closed-hand cursor while it lasts.

Today CViewWindow is a QAbstractScrollArea whose viewport has no mouse tracking. mouseMoveEvent therefore only fires while a button is held, as its comment says. It picks the held button and forwards it to CCorvaneView::OnPointerMove, and the view passes that straight to the tools. There is no wheelEvent override, so QAbstractScrollArea's default handling moves the scroll bars behind the view's back. SetCursorShape knows only two shapes: the zoom cursor or the arrow. Nothing tells the view when the pointer leaves the viewport, so a position readout would keep showing a stale coordinate.

The view side is gaining a navigation helper. It tracks the pointer for the position pane, handles wheel turns and runs a middle-button pan. The host interface gains SetPositionText and a kPan cursor shape. The window's job is to deliver these plain events. First, I turn on setMouseTracking on the viewport so every movement arrives. A move with no button should map to a distinct value, so ToPointerButton gets a Qt::NoButton case returning PointerButton::kNone rather than falling into kOther. The view then forwards only button-held moves to the tools, which keeps their old behaviour. Second, I add a wheelEvent override that converts position, angleDelta and the Shift and Control modifiers into a WheelEvent and accepts the event. I deliberately do not call the base class, since it would scroll the bars itself and fight the view's own ScrollTo. Third, I add a SetPositionText implementation that forwards to a new position sink, mirroring the status sink. The frame probably still needs to wire that sink to a real status-bar pane. Fourth, the cursor switch covers kPan with Qt::ClosedHandCursor.

Leaving is the awkward part. QAbstractScrollArea routes viewport events through viewportEvent, and overriding the widget's leaveEvent would fire only when the pointer leaves the whole area, scroll bars included. I catch QEvent::Leave in viewportEvent and call OnPointerLeave, then return the base result so painting and the mouse handlers still run. A pointer resting on a scroll bar has left the picture, so clearing the position there is right.

Edge cases include a wheel with horizontal delta only, and Shift or Control changing its meaning. Those are the view's rules, so the window passes both axes and both modifiers unchanged. With tracking on, moves now arrive constantly. The view must not treat a buttonless move as a drag, and the kNone filter covers that. Each new PointerButton value also means the view's switches on button need a kNone case, and those switches live in the view.

For tests, the FakeViewHost records positionTexts. A test should check that a buttonless move produces a position text without touching the tools. It should check that a leave clears the text, that a middle drag sets kPan and scrolls, and that a wheel event reaches navigation instead of being swallowed.